The test that starts the whole game in a temporary lock folder now goes through the full start-up. That start-up reads its settings and run folder from the registry and an ini file. With nothing preset, the game would try fullscreen and run the graphic benchmark, which is slow and unsuitable for an automated test. The test should run the game windowed, skip the benchmark, and keep its run folder and settings inside the temporary folder.

Today StartTheGame makes a temporary folder with mkdtemp and sets it as the lock folder. It hooks CloseTheWindow into afterUpdate1 and registers an atexit check. Nothing tells the game where to run or how to display. Fishing::Run now goes through settings, data paths, window creation and the graphic level. IsFullscreen reads "Fullscreen" in section "Game" and defaults to 1. A graphic level outside 0 to 9 runs the benchmark. So the test has to seed the same stores the game reads. It should not change the game itself.

I point TIDEWAKE_REGISTRY at a registry.txt inside the temporary folder so the test never touches a shared store. I write RunDir under kProductKey as the folder's Windows-style path from PlatformWindowsPath. The game probably enters that folder and opens .\Fishing.ini relative to it, which needs a check in EnterRunFolder. In that ini I write Fullscreen=0 under "Game" and GraphicSetting=9 with no section. That last call needs a look at where the game reads it from, since 9 is inside the range and avoids the benchmark. The product key object must be freed, so I hold it in a unique_ptr. The test should pin down that the game opens a window, closes it through CloseTheWindow, and exits through that path.